The to-do page, the action editor and the time entry each spell out their own copies of the editor captions: the "时间" and "任务" lines, the four task tab names, and the caption the editor resets to. When a reminder is saved, its kind is recovered from the caption text. If any copy drifts, the reminder quietly runs as a pop-up instead of a sound, shutdown/sleep or file action. Captions, tab names and stored kinds should come from one place, so that every tab, once applied and saved, stores the matching kind.

Right now `resetEditor` and `saveEditorEntry` reset the editor from `kInitialTimeCaption` and `kInitialTaskCaption`. The action editor has its own literal tab names and a `kTaskPrefix` for building the task caption, and the time entry seeds itself with its own "时间   -00:00". On save, the page fills a `TodoEditorState` with the title, both captions, the sound and file paths and the sleep flag, then passes it to `actionFor`. That function probably turns the task caption back into a kind. So the whole round trip rests on several hand-typed strings staying identical, and a mismatch probably falls back to a pop-up without any error.

I want both the caption text and the kind-to-digit mapping to come from the table of kinds on `TaskAction`. A shared captions header would then build the time and task captions from it. The page resets with `initialTimeCaption()` and `taskCaption(TaskAction::Type::Popup)` instead of its own constants. Since `actionFor` only needs the title, the caption and the three editor settings, I'll pass the title and caption plus a small settings value and drop the editor-state struct. The display line still comes from `displayLineFor` with the time caption. I could have kept the struct and only swapped the constants, but the struct just repeats data the editor already holds. Every caller of `actionFor` and any other users of those old constants still need a look.

Alongside this, the action editor's tabs and its apply handler should read captions from the kinds table. The time entry should use the shared initial caption. The shutdown and sleep command lines should be shared too. Reading a stored action should use the table's digits, while '4' to '9' still mean no action. A test should open the panel, pick each tab, apply it, save, and check that the stored action reads back as that tab's kind.